With noisy geometries, the point-group search in getsym can report a group the molecule does not have. A molecule that is only nearly linear is forced onto the z axis and labelled d*h or c*v even though some atoms sit off the line, or the inversion does not actually map its atoms. A nearly planar molecule is seeded with a mirror that may not map the atoms. Products of noisy elements can yield axes of spurious order. Every operation getsym returns, and every axis its label names, should carry the atoms onto like atoms within thrsym. Callers should be able to tell when that failed.

Today getsym calls lipl. If thrsym exceeds line_dev, it hands off to linear_group, which turns xyz onto z in place and assigns the fixed centrosymmetric or polar operation table. The only check there is line_is_centrosymmetric; nothing confirms that the atoms really lie on the line. If thrsym exceeds plane_dev, the plane's reflection is added as a generator without asking whether it maps any atom. In find_and_name, the only sanity check is that principal.proper_code does not exceed max_axis_order. Failing that sets unknown_group and returns unnamed_order_status. The root trouble is that lipl's deviations are least-squares sums, which is not the same as each atom being within thrsym. Closure products of slightly tilted elements are likewise unchecked against the atoms.

The building blocks are arriving alongside this. permutes_atoms tests one operation the same way eqvatm does. Group gains a MappedAtoms member, and grpgrp now rejects a closure whose new operations miss the atoms, returning closure_wrong_image and setting the new wrong_image signal. My job in this file is to use them.

For the linear path, I turn a copy in ws.shell_positions rather than xyz itself. That way a rejected line leaves the caller's coordinates untouched. I then require every atom to lie within thrsym of z (a hypot check). For the centrosymmetric case I also require that the inversion actually permutes the atoms. If either test fails, linear_group returns a distinct line_broken status and getsym falls through to the general search, instead of returning. Only on success do I copy the turned positions back. I name the inversion once as a constant so that find_and_name's has_centre branch shares it.

For the planar path, I wrap the seeded search in search_group, which takes an optional plane normal. It sets group.atoms so that grpgrp's new check applies from the first generator. If the planar attempt returns nonzero, getsym retries with no plane. That is cheaper and clearer than trying to validate the plane up front, because grpgrp already catches a bad mirror when it closes. Each attempt rebuilds the group from make_group, so the retry does not inherit a partial closure. Signals are OR-ed from the final group only. That is probably fine, since a successful retry should not advertise the abandoned attempt's failure, though it needs a look.

For the principal-order check, the max_axis_order cutoff only catches grossly high orders. A noisy operation can also return to identity after several turns and claim an order of, say, 7 that the molecule lacks. So instead of the cutoff, I rebuild the proper rotation about the principal axis with gencn at 2π/order and test it with permutes_atoms. I do the same for an improper order above 2 with sigma −1. Improper order 2 means the inversion or mirrors, which the closure check already covered. A failure sets wrong_image and returns a negative status. unnamed_order_status goes away. getsym also now seeds count=1 and ops[0]=identity before anything else, so early returns leave a sane output.

Tests should cover several cases. A nearly linear molecule with one atom displaced beyond thrsym off-axis must not get d*h or c*v, and its coordinates must not be rotated. A near-planar molecule whose least-squares plane is not a mirror should still get its true group through the retry. A noisy structure that previously gave a spurious high-order axis should now raise wrong_image. Genuine linear, planar and high-symmetry molecules must keep their labels and operation counts.